The startup tests read the message boxes straight off the test seam and never clear them. Several startup failures leave the shown messages in place after the assertions, so whatever comes next is checked against a list that still holds old entries. Each test should consume exactly what it saw at the point it checks. That way leftover messages cannot hide a real problem or make a later check fail for the wrong reason. The same checks should still pass: the texts, the count and the kinds (Plain or Stop) must not change.

Today the startup tests check messages through the seam's live state. `missingSettingsFile` takes a const reference to `ScriptedSeam::current().messages`. The other startup-failure tests compare `ScriptedSeam::current().texts()` and, in the junk-database case, index `messages[0].kind` directly. Nothing in these tests removes what was read, so the seam keeps those entries afterwards. The other suites are moving to a pattern where each check takes the messages it asserts on. `seam.clear()` calls are dropped in favour of that, and the seam probably becomes stricter about unconsumed state. If so, these startup tests need to follow the same rule.

In each failing-startup test I want to take the messages once, into a local `QList<orvtest::Message>`, with `takeMessages()`, and assert on that copy. Where only the texts matter I use `orvtest::textsOf(shown)` rather than the seam's `texts()`, which would read the seam's state again after it has been emptied. In the junk-database test, the text check and the Stop-kind check both come from the same taken list. A const reference to the seam's member would be the wrong choice now: once the list is taken it refers to emptied state, so the local holds a copy. `takeTexts()` exists as well, but the junk case also needs the kind, so a single taken list of messages is more uniform.

The expectations stay exactly as they are. The missing file gives a single Plain message, "The file Orvitane.mem is missing!!!". The unopenable folder gives just `T.CPORNEMOZEOTVORIBAZA`, and no `db/Orvitane.db` is created. The junk file gives "Database Connection Error!" followed by that text, with the first message of kind Stop. The damaged settings file reports the missing ZVAR16 record. `startReachesTheLogin` probably still needs a look to see whether it leaves messages behind too.